The test fixture class for the settings store still names its private members in the old prefixed style, `m_home` and `m_folderLocked`. The rest of the test suite is moving to a single convention in which private data members carry a trailing underscore. The help tests, for example, are switching from `FFolder`/`FCopy` to `folder_`/`copy_`. This fixture should follow the same convention so the tests read consistently. Behaviour must stay exactly as it is: the same temporary home, environment setup, folder locking and restoring, and error capture.

Right now the fixture keeps a QTemporaryDir in `m_home` and a flag in `m_folderLocked`. `SetUpProcess` checks that the directory is valid and points both XDG_CONFIG_HOME and TANGRIX_TEST_STORE at its path. `Reset` restores the folder, then wipes and recreates the home. `Folder()` builds the Orvane path from the home. The locking helper sets the folder read-only and raises the flag, and `RestoreFolder` gives back write permission only when the flag is set, then clears it. Nothing here is broken. The `m_` prefix simply clashes with the trailing-underscore style the neighbouring tests are taking up, where names like `folder_`, `helpFile_` and `host_` are replacing the Pascal-style `F` prefixes.

I'll rename the two private members to `home_` and `folderLocked_` and update every use: the validity check, both qputenv calls, the remove and mkpath in `Reset`, `Folder()`, and the three places that touch the lock flag. The public `errors` list and all the method names stay as they are, so callers of this helper are untouched. Both members are private, so no other file should reference them. Still, I'll grep for `m_home` and `m_folderLocked` across the tests afterwards to make sure no other file uses those names.

The main risk is missing a use of the lock flag. If that happened, `RestoreFolder` could skip restoring permissions, and a later `Reset` would then fail to remove the locked folder. That would be a compile error rather than a silent change, because the old name would no longer exist. No new test is needed: the existing store tests that lock the folder and then reset should keep passing unchanged, and that pins down the behaviour.